Documents holding critical points, gradient paths or envelopes are refused on load if any point lies even slightly outside the nuclei's coordinate bound. The field can be non-zero just past that bound, so points the program finds must still reload.

Today the critical point, gradient path and envelope loaders each check positions with CWfnLimits::IsCoordinate, which is the bound on the nuclei themselves (1e15). Path lengths and parameters use the same check. But these points are found in the field, and the field only underflows to 0 within 3e7 bohr of the nuclei (set by the smallest exponent). So a point can legitimately sit a little past the outermost nucleus, and a saved document holding such a point would fail to reload. I give these points their own limit in CWfnLimits, kMaxPointCoordinate, set to twice kMaxCoordinate. That is generous beyond 3e7 and still keeps distances and projections finite. I also add IsPoint(x, y, z), so each loader stops rebuilding the same three-axis lambda.

The path's length and the per-point t take the same scalar bound through IsPoint(v, 0, 0), which avoids a second helper. The nuclei themselves stay held to kMaxCoordinate. The bound is inclusive because Within uses >= and <=. The tests should pin that a coordinate of exactly -kMaxPointCoordinate (-2e15) loads and reads back, and that -2.0000001e15 is refused with "Invalid critical point record in file." The file header comments and the test name need rewording to match.